Every benchmark program carries its own hand-written main(), and these have drifted apart. Some force the offscreen platform and some respect QT_QPA_PLATFORM, and only some reject unrecognized arguments. The benchmarks should share one consistent startup so they behave the same way.

This chart-painting benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored without a word. Its siblings each do a slightly different version of this. One always overwrites the platform with offscreen, a few do check for stray arguments, and the CSV/file ones build a QCoreApplication and set no platform at all. Since only the application class really needs to vary, I want one helper in a shared bench header, templated on that class, and each main() reduced to a single call.

In the helper, I need to decide whether to set the offscreen default for QCoreApplication too. Doing so is probably harmless, but I'll check that. I also need to decide whether to reject unrecognized arguments everywhere. I lean toward yes, and it's worth confirming that no runner script passes extra arguments. The app object must be created before benchmark::Initialize so Qt strips its own arguments first. A test should confirm that every binary still starts under offscreen with no display, that an existing QT_QPA_PLATFORM setting is kept, and that an unknown flag returns non-zero.